The `scan` command's output is out of step with the other commands. Its `--json` form is one document with a `processes` array and lowercase keys, while the rest of the tool now emits capitalised record fields. A process whose path cannot be read reports only a bare error number. Records carry no architecture and no parent process. A missing library exits with 1 rather than the failure code the other commands now use. On 64‑bit Windows the x86 build probably cannot read 64‑bit process paths. `scan` should emit one record per process, in the shared field vocabulary, and read paths of either architecture.

The scan test today runs `scan --json --library` and parses the whole output as one JSON value. It walks `parsed["processes"]` and reads lowercase keys: `pid`, `path`, `pathReadable`, `found`, `exeName` and `error`. `Id` and `DisplayName` are already capitalised. The text form is checked with one contiguous search for the pid, two spaces, the full path, then ": The scan test (id 77)". A missing library file is expected to exit with 1.

The other commands have moved to a shared record shape, as the explain and inspect tests show. Explain's query output is read line by line as one JSON record each, with fields such as `ExePath`, `Found`, `Stage` and a `Library` column. Library failures there now exit with 3, while usage errors stay at 2. Scan should follow that. Each process becomes one JSON line, readable the same way as the query output. Each record names the `Library` it was matched against, uses `ProcessId`, `ExePath`, `ExeName` and `Found`, and adds `Architecture` and `ParentProcessId`. When the path is unreadable, `ExePath` is simply absent. `PathError` carries the code and `PathErrorText` carries a message, so a reader is not left with a bare number. I prefer dropping the field to keeping a `pathReadable` flag because presence of `ExePath` already says the same thing and matches how explain omits fields it did not read.

The text layout probably now pads columns, since more of them exist. So I split the text check into two searches: the pid with surrounding spaces, and the path followed by the identification. This keeps the test from depending on the exact gap between them.

The edge cases the test has to respect are these. Unreadable processes must skip the self and tool checks, but they still must carry a nonzero `PathError` and non-empty text. The test's own record must report the test's own architecture, which I derive from `sizeof(void*)`. The `appatlas-cli.exe` record must not be found in the library, and its parent must be this test process. That is a cheap, deterministic way to pin `ParentProcessId`.

A second test covers the architecture claim. It packs a minimal library, scans, and counts records whose `Architecture` is x64 split by whether `ExePath` is present. Some records may lack `Architecture`, so that key is checked with `Has` before reading it. Windows keeps a few of its own processes, such as System and Registry, from any reader. So I cannot demand that every 64‑bit path is read, only that more are read than not. On a 32‑bit system there is nothing to count, so the test skips, but only after the scan has run and exited 0. The scan itself is still exercised there. `SystemIs64Bit` treats a 64‑bit build as proof and otherwise asks `IsWow64Process`.

Beyond the tests, the scan command itself has to change. It needs line-per-record output built on the shared record columns, path reading that works across bitness, the parent pid and architecture in each record, and the library-failure exit code of 3. The other commands' tests move to the same exit code and capitalised names, so those commands still need a look to make sure they agree.